Two separate OpenUrl tests check one behaviour, how a URL splits into protocol and path: one checks case handling, the other the second "::" separator. Each registers its own factory. They should be one test stating the full rule, so the suite stays compact and easier to read.

Right now ProtocolIsLowerCasedAndPathKeepsItsCase registers a "mixed" factory. It checks that "MiXeD::Some/Path" reaches it with proto "mixed" and path "Some/Path". SecondSeparatorStaysInThePath registers a second factory, "two", only to check that "two::a::b" gives the path "a::b". Both are about one rule. The protocol is what comes before the first separator, lower-cased. The path is everything after it, left as written. A second factory adds nothing.

I'll merge them into ProtocolIsLowerCasedAndThePathIsTheRestAsItStands. It uses the "mixed" factory alone, opens "mixed::a::b" after the first URL, and reads requests.back() again. I'll drop the local Request reference, because a second OpenUrlReader call may append to the vector and leave that reference dangling. The test should still pin the lower-cased proto, the case-kept path, and that a later "::" stays in the path. The file-stream tests elsewhere get the same consolidation.